The Set page's detector clock label shows a time even when no detector has been read on the current connection. It shows one before the first read, and again after the converter is unplugged. That time is really the PC's clock, shifted by whatever date offset the instrument last held, so it misleads the user into thinking the detector's clock is known. The detector clock should stay empty until the connected detector has been read, and clear again once the link goes away. The PC clock should keep ticking as before.

Right now tmrInter_Timer clears the detector clock only while m_link.Status() is Reset. In every other state it writes now shifted back by m_instrument.SysDateOffset() days, once a second, gated by m_clockTag. That happens whether or not the values in m_instrument came from a read on the connection that is up. The other fields on the pages are already held to that condition, so I'll gate the detector clock on DetectorValuesCurrent(m_link, m_instrument) as well. That keeps one definition of "read on this connection" instead of checking status here. When that is false the label clears on every tick. The PC clock keeps its old behaviour: it updates on every tick while the link is Reset, and otherwise once a second.

One edge case is the once-a-second gate. If the read completes partway through a second, the detector clock would stay blank until the next second. So I let the tick through when the detector is read but its label is still empty. The header comment on tmrInter_Timer needs the same update.

For the test, I'll add a helper that drives one tick and returns the label text. The expectNothingShown check should require the text to be empty, both before any read and while unplugged. After each read, including the one on the re-plugged detector, the label should be non-empty.